Copying fetched rows out of the block buffers spends too much time per value. Storing a text value into a record slot, and working out a driver-written value's length, each cost a full function call for every column of every row, even when the slot's existing heap block is already big enough. I want the common per-value path to be cheap, so wide result sets fetch faster. Behaviour must stay the same: same reuse of blocks, same terminators, same length rules.

Today `storeText` and `valueLength` are only declared in the header. They are defined in the implementation file, with explicit instantiations for char and char16_t. So any caller in another translation unit pays an opaque call per value, even though both bodies are tiny. `storeText` checks `malloc_usable_size` and then does a memcpy plus a terminator. `valueLength` clamps the reported byte count to `capacity - 1` units and scans forward for the terminator. The row-filling code is moving toward copying whole rows straight from the block buffers, so these calls sit right in the hot loop.

I will move both function bodies into the header as inline templates. The header then needs <algorithm>, <cstring> and <malloc.h>, and the implementation file no longer needs <malloc.h>. I will not inline everything, because the reallocating branch frees the old block and calls `heapText`. That branch is rare and heavier, so it stays out of line as a separate function, still instantiated for char and char16_t. The explicit instantiations of `storeText` and `valueLength` go away. Relying on link-time optimisation instead is not something the build guarantees.

The guarantees must carry over exactly:
- When `heapText` throws `std::bad_alloc`, the slot is null, because it is nulled after the free and before the allocation.
- A zero-length value skips the memcpy but still gets a terminator.
- A negative report, such as SQL_NO_TOTAL, starts the scan at 0.

Tests should pin down these cases:
- The block pointer is unchanged when the existing block is large enough.
- A null slot, or a block that is too small, gets a fresh terminated copy.
- `valueLength` handles a report longer than the buffer, a report shorter than the terminated text, and SQL_NO_TOTAL, for both unit widths.